The tala interactive prompt's banner says "type !help for the words", but typing !help only prints "Unknown '!help'", which says the session knows !help and !exit. That is misleading. !help should list the words the session knows, laid out in columns that fit an 80-character terminal. It should also accept an optional prefix, written like "!help str*", that narrows the list to words starting with it, and it should say plainly when no word matches.

Today runSessionCommand tokenizes the "!" line with the shell-command tokenizer. It returns false for "!exit", and for anything else, including "!help", it prints the "Unknown" message. So the banner in runInteractive and that message both promise a command that does not exist. The word list already exists: runInteractive passes the result of talaWords() to the LineEditor, probably for completion. It just never reaches the session-command path.

I'll compute talaWords() once in runInteractive, hand the same vector to both the editor and runSessionCommand, and add a small printWords helper. The helper takes token 1 as the prefix, strips one trailing '*', filters with starts_with, and prints through tala::interp::formatColumns with width 80. I could call talaWords() again inside the handler, but sharing one vector keeps completion and help consistent and avoids rebuilding the list. I'm accepting the '*' as optional rather than required, so "!help str" and "!help str*" behave the same. Bare "!help" has an empty prefix, which matches every word. An empty match set gets an explicit "No word starts with" message, so the output is never blank. The "Unknown" message changes to advertise "!help [PREFIX*]".

This assumes token(1) returns an empty string when no argument is given. That needs a check against CommandTokenizer. The same goes for whether formatColumns ends its output with a newline. Tests should cover four cases: bare !help lists every word; "!help x*" and "!help x" give the same filtered list; a prefix that matches nothing prints the no-match message; and !exit still ends the session while an unknown command keeps it running.